Today the install log's header says nothing when the product's Uninstall key already belonged to another publisher, and nothing when a /d: folder was ignored because the earlier installation's folder is kept. These notes should appear in the header so anyone reading the log afterwards can see why.

CurrentHeader builds the InstallLogHeader from the product settings and the InstallLogFinish. It fills in the install location, the versions and the OS name, but nothing about the earlier publisher or a /d: folder that was set aside. The header writer is getting a note after the fixed lines, before the closing blank line. For that it needs three values here: the product's own publisher from settings.Publisher, and earlier_publisher and unused_folder_arg passed through from the finish. The finish gets them from InstallState in InstallLogFinishOf. The publisher warning applies only when uninstall_supported is set, the earlier publisher is non-empty, and the two differ ignoring case. The /d: note applies only when the set-aside folder is non-empty.

While I'm in this file, ProductOf keeps its own static empty RunProduct. I'll switch it to the shared NoRunProduct() so every caller uses one object, which means including run_product.h. Tests should check that the header is unchanged when both fields are empty. They should also check each note's exact text, that a publisher differing only in case gives no warning, and that no warning appears without uninstall support.